If the uninstaller is interrupted partway, by a crash, "End task" or a power cut, the installation can be left half removed with no way to finish. Its entry in the installed programs list and its file list are deleted early, so nothing can run it again. The uninstaller should be safe to rerun after an interruption at any point: the entry that starts it and the list it needs must survive until the files are gone. It should also report through its exit code whether it succeeded, failed, was declined, or needs a restart, so installers and tests can tell.

Today RunUninstall returns nothing, and RunProgram never sets an exit code from it. A run that cannot read the list, or that the user declines, looks the same to a caller as a full success. The order is also fragile. RemoveRegistration deletes the uninstall entry key along with the App Paths keys, before any file is touched. Then, right after the deletion passes, the list is closed and Uninstall.lst is deleted, while the templates, the WebView2 temp folder and the restart notice are still to come. If the process dies anywhere after RemoveRegistration, the entry that would start the uninstaller again is already gone. If it dies after the passes, the list is gone too. A rerun has nothing to work from.

I want to order the steps so that whatever runs them stays in place until the work is done. RemoveRegistration should stop deleting the uninstall entry. RunUninstall removes it itself, after the passes, the template and temp cleanup and the restart notice, and just before self-removal. The list should not be deleted in place. I keep it open through the run, close it only right before StartSelfRemoval, and pass its path to the script, which deletes it after the program has exited, together with the program and the folder. StartSelfRemoval needs a new parameter and the script has to handle that file. I still need to check the script side. Keeping the entry until the end is simpler than trying to recreate it on failure, and a recreate step would not survive a hard kill anyway.

For exit codes, I return a failure value when the installation folder cannot be worked out or the list cannot be read whole, and a declined value when the user answers No. A run under the MSI option returns done right after RemoveRegistration and UnloadLanguageModule, because MSI owns the entry and the files. Otherwise the result is restart-needed when outcome.filesLeftForRestart is set, and done when it is not. RunProgram stores this in program.ExitCode. The existing test for an unreadable list should now expect 1603 rather than a clean exit. The test helper RunAnswering can no longer reject nonzero exits, so it should return the texts and the exit code, and be able to answer the question No.

Proving rerun safety means killing the process at exact points, so I add test-only kill points: after registration, during the passes after a given number of deletions, after the passes, and after the entry is removed. They are driven by an environment variable and compiled to nothing in release builds. One edge remains. If the final MakeCurrent fails, no script starts, so the entry is gone but the program, list and folder stay. That was already true of the program and folder, and I leave it as it is.

Tests should kill the process at each point, check for exit code 99, rerun the uninstaller and confirm it finishes. The entry must still be present after every point except the last, and the list must survive until the script removes it. Answering No should give the declined code and change nothing.